While a sweep runs, the main window keeps handling events between levels, and the user can still open or create a database, insert, delete or cancel records in the navigator, and edit the problem list. Any of these changes the problem under the calculation. Closing the window mid-run starts the shut-down while the sweep is still on the stack. Separately, deleting a record does not mark the database as modified, so the deletion is lost at exit. During a run, those commands should be unavailable. A close should stop the sweep cleanly and then close the window. Deletions should be saved.

Today sbRunClick notes whether it is the outermost command, runs engine_->Run() through Command, and, if outermost, flushes the chart and tells the windows the run ended. Between levels the engine calls back into ProcessEvents, which updates the level display and calls QApplication::processEvents. Every event is therefore live during a sweep. The navigator state lambda in BindTable looks only at the table's Active, State and RecordCount, and SetProblemListEnabled sets the grid directly, so nothing in the window knows that a sweep is in progress. closeEvent goes straight into the save and shut-down path even when engine_->Running() is true. AfterDelete has no handler, so tableModified_ stays false after a deletion.

I want one notion of "a run command is computing" and a single place that applies it. SetSweepBusy will record the flag, disable or re-enable a registered list of actions, set the grid, and refresh the navigator. I will pull the navigator lambda out into UpdateNavigator, so it can add !sweepBusy_ to the insert, delete and cancel conditions and be called from both the data link and SetSweepBusy. LockDuringSweep becomes a public registration point. For now it covers actOpen_ and actCreate_, and other places that build commands can add theirs. The grid needs care, because the engine itself turns the problem list on and off through SetProblemListEnabled. Forcing it back on after the run would undo that, so I keep the engine's last wish in listEnabled_ and combine it with the busy flag in both places.

Only the outermost run locks anything. A Run pressed inside a running sweep still just calls Command and returns, as the engine ignores it. The outer call sets busy, runs, and clears busy whatever happens. So the unlock has to sit after the try block rather than inside it.

Closing is the harder part. I could have the engine poll a stop flag, but the engine lives in the calc layer and only offers the host the ProcessEvents pause. Unwinding from that hook needs no engine change. closeEvent will ignore the event and set closeRequested_ while the engine runs. After processEvents returns, ProcessEvents throws SweepStopped, but only when sweepBusy_ is set, so the only caller that can meet it is the run command that catches it. It deliberately does not derive from std::exception, since Command probably reports std::exception failures as calculation errors. I still need to check that neither Command nor the engine has a catch-all that would swallow it. After the catch, the chart is flushed and the windows are told the run ended, so the levels computed so far stay visible. Then closeRequested_ is cleared and close() is called again, and this time it goes through the normal save path.

Other edge cases: a second close click during the same sweep only sets the same flag again. Clearing the flag before close() lets a refusal in the save path, such as a problem that cannot be stored, leave the window open and usable. The header needs <vector> and the new members and declarations. AfterDelete will simply set tableModified_ so exit saves deletions, matching what a post does.

Tests should pin down the following. During a run, ActOpen, ActCreate, the three navigator buttons and the grid are disabled, and afterwards they are back to their prior state. A grid the engine disabled during the run stays disabled afterwards. A close requested mid-sweep stops at the next pause, leaves the partial results, and then closes with the save. A nested Run does not unlock anything early. Deleting a record and exiting with saving on writes the deletion.